A solid hatch with more boundary paths than one output record can hold (65535) is quietly split across several HATCH entities. An island whose outline lands in a different entity from its outer loop then gets filled. Users get no warning about this. The import/export report should say so.

Today TRecordingCanvas::PolyPolygon already breaks a fill into records of at most 0xFFFF parts. That limit is a local constant in the function, declared before the loop. The DXF export probably turns each record into one HATCH, since the test expects 65535 loops in the first and 1 in the second. Nothing in TBoundHits records that this happened. The split is correct for the format, but it changes the picture: a hole whose outline sits in another HATCH is no longer a hole there. So I want a counter rather than a behaviour change. I'm moving the limit into the header as kMaxPolyPolygonParts. That way DrawHatch can compare h.Paths.size() against the same number PolyPolygon splits on, instead of a second copy that could drift.

In this file, TBoundHits::Messages gets a line for HatchLoops that names the 65535-loop split and the filled-island consequence. Add sums the counter like the others. The header also needs the field and an entry in Any(). The check is strictly greater than the limit, so exactly 65535 paths gives no warning. The count is per hatch drawn, not per extra record. The test should use 65536 paths. It should pin down two HATCH records carrying 91 counts of 65535 and 1, and HatchLoops == 1.